Statements that print no complete four-digit date, only a heading like "Statement for January 2026" or dates such as 15JAN26, 15-Jan-26 or 15 Jan 26, leave their year-less transaction dates without a year. Such documents should supply years too, just as slash and point two-digit dates already do.

When no row before the header names a complete date, document_years.years[13] stays 0. The fallback then runs record_two_digit_years over every lowered row, and that only reads D/M/YY, M/D/YY and D.M.YY. So a document whose only years are in a month-named heading ("January 2026") or a day-month-name-year word ("15JAN26", "15-Jan-26") or three tokens ("3 Mar 26") records nothing. Its dates printed without a year are then left undated. The fix is to widen that fallback, not to add a second pass. It becomes record_partial_years, which also takes months named with a year but no day, and named dates with a two-digit year from 2000 to 2099. It feeds the same YearTable, so the existing month-by-month year logic still applies. The parse_statement_lines caller needs the same rename, and the comment here needs rewording.

The word parsing in day_name_year_word is probably worth moving into a shared helper so both paths agree on hyphens-all-or-none and on day bounds. Edge cases: "Dec 2025 - 14 Jan 26" must give December 2025 and January 2026. Junk such as "Jan 15", "May 1989", "15 Jan 123", "15-Jan26" and "15 Jan Mar" must record nothing. Tests should pin those cases, the renamed slash cases, and the overall first year.